The factory knows how to build a touch model for a sensor, but it cannot say which settings that model has beyond the ones every device has. To check what a saved device holds, for example when loading stored settings, code has to build the device first. Building it has real side effects and needs a parent. We want a way to ask, for any sensor, which settings its model owns without constructing anything. Sensors with no model should report none. Every registered model family has to supply this information when it is registered.

Right now InstallTouchModels hands the factory one maker per touch type, and the factory's map holds nothing but makers. HasModel and GetTouchDevice look up the sensor's row, read its touch type and find the maker. The only way to learn a model's own settings is to build the device and walk its children. A CTesselTD, for instance, adds its acceleration curve, cursor speed and gesture values in its constructor. The constructor also wires up filters and may subscribe to notifications. That is far too heavy just to judge a saved settings map.

Each model class already has, or is getting, a static OwnSettings that returns its settings table. CTesselTD forwards to CTouchPadTD's table, and the display-integrated base returns its "Absolute" entry. So I register that table alongside the maker. InstallModel takes a span of settings, and the factory keeps a small record per touch type holding both the maker and the span. A new ModelSettings(sid) answers from that record. Asking a built device would defeat the purpose. Having the factory call into each class would need a second, parallel registry. Passing the table at the same call that installs the maker keeps the two together and in one line per family. The parameter defaults to empty, but here I pass it explicitly for every model so that none silently reports nothing.

The factory stores a span rather than a copy, so every OwnSettings must return static storage. I still need to look at each listed class, including the HVX ones, Quarrin, Kelbin, Varrow, Pindle and Dravin. Each needs a reachable static OwnSettings, probably often inherited from its base, whose table outlives the program's use of it. Several other cases need to hold. A sensor with no row, or with the terminator touch type, must give an empty span. A null maker still erases the whole entry, settings included. Reinstalling a type must replace both maker and settings together.

A test should check a few things. ModelSettings for a sensor of each installed type should equal that class's OwnSettings. A sensor without a model should give an empty result. Installing a second maker should change the reported settings, and installing null should clear them. Ideally the test also confirms that a built device's own ModelSettings matches what the factory reports for its sensor.